The code that finds the player data assignment in a downloaded watch page checks each character it peeks at against the page length by hand, and each check is written a bit differently. A page that ends right after the name, right after "=", or right after "JSON.parse(" must give "not found" and fall back to the markers, never read past the end. Every lookahead should be bounded the same obvious way, so the next edit cannot slip in an off-by-one. Behaviour on complete pages must not change, and tests should pin the page-boundary cases.

AssignedValue, the search loop and StringLiteralAt all peek at characters by index. Each peek is guarded by its own mix of "at >= page.size()" and "at + 1 < page.size()" tests. As far as I can trace, every guard is correct today. But they are spread out and asymmetric: the quote-then-bracket check tests at + 1, the "=" / "==" check tests at and at + 1, and the loop needs its own "value >= page_.size()" guard before it reads page_[value]. That layout makes a missed guard likely in a later edit. I want each peek to be a prefix test on page.mid(at). A QStringView slice taken at the end of the page is empty, and startsWith on it is simply false, so the bounds check is built into the peek.

The rewrite has to keep the same meaning. The `"]` / `']` suffix is two startsWith tests. The assignment check becomes "starts with '=' and not with '=='". In the loop, I can drop the explicit size guard. A value at the end of the page no longer starts with '{', so it goes to StringLiteralAt. That slices an empty view, fails both quote tests, and returns nullopt, which matches the old `continue`. StringLiteralAt keeps the slice once as `literal` and uses it for both the quote test and picking which read-to mark applies. I rely on SkipSpace never returning a position past the end, which I believe holds but should confirm.

Tests should pin these points. A page that stops right after "JSON.parse(" has to fall back to the title marker. An assignment at offset 0 must still match, because the name-boundary check only looks back when name > 0. A longer identifier ending in the name must be skipped, so a decoy does not win. The uppercase-hex and line-continuation mobile cases sit in the same table, but they depend on retrieval::StringLiteralAt, which still needs a look.